The item file reader takes any Wq-style item file as it is, whatever its size, so a truncated or oversized file is loaded as style data. When a Qe or old item file is short, it reports one generic short-read error. The reader should refuse Wq data whose size no real item can have. It should also tell callers which part of an 'X' or 'F' file runs out: the size header, the style data or the STS block. Then each failure can be reported precisely.

For a Wq letter, ReadItemFile copies everything after "DASK" and the letter into content.data with no size check. For 'X' and 'F' it checks that the header, the style data and (when withSts is set and stsSize is nonzero) the STS data are present. All three checks return the same ShortRead, so a caller can't say which part is missing. I want to split ShortRead into HeaderShort, DataShort and StsShort. That means every caller that matches on ShortRead probably needs a look.

For Wq data I bound the remaining bytes. A Wq layout's placeholder, its empty item, is 1168 bytes, or 1176 for family B ('I', 'M'), and 0xFFE0 (65504) is the upper limit. Anything outside that range is NotExpectedFormat rather than a short read, because it is a wrong shape, not a cut-off file. The header comment should list these limits and say that sizes are checked before anything is copied. Tests should cover both exact bounds for each family, one byte either side, and each of the three short cases.